Clicking a word in one of the three word lists switches to that list's word class, even when the clicked word is already selected. Clicking the blank area below the last word does nothing, so a click that plainly aims at a list is ignored whenever it misses a row. A click anywhere in a list should pick its class, including the empty part, and focus should return to the text box. The exception is while a scene is running: then the class must not change.

Each list in Lst already has a click handler, and ConnectHandlers wires it to Lst_Click(i) through connectListClick. That handler probably fires only when an item is hit. A press on the viewport below the rows never reaches Lst_Click, so WordKind stays where it was. I plan to add a second hook per list, using listbox::onViewClick, that catches clicks on the view itself. It calls Lst_Click(i) and then SetFocusToTxt, matching the other list handlers nearby. I am not changing the item path, because it already covers clicks on words. Whatever keeps WordKind fixed during a scene presumably lives in Lst_Click, so routing the empty-area click through it should respect that rule too. That still needs checking, along with whether a click on a row now fires both hooks.

The existing test drives only one case: a click on the selected row of list 1. I want to make it data-driven with three columns: the list, the row (-1 meaning the empty part) and a scene flag. Before each click, the test selects a row and switches to another class with Opt_Click((list + 1) % 3), so a change is visible. For the empty part, it clicks near the bottom-left of the viewport, at y = height - 3. The cases are a plain word, the selected word, the empty part of list 0, and the empty part of list 2 after StartScene. In the scene case, WordKind must stay at (list + 1) % 3. In every other case it must equal the list that was clicked.